Restoring copies from a backup set is slow when many subjects are restored. Each statement against the set's files takes and checks the file lock on its own, and rows are copied one by one over the set's own connection. Creating missing set tables also syncs the folder once per table. Restores should read one consistent state of the set per batch and run faster, without losing crash safety.

Right now `createSetTable` builds one table under a partial name, renames it into place, and syncs the folder, once for each missing table. The index built in `CopyRowIndex`, along with each restore batch, runs many separate queries through `set.run`. With no enclosing read, every statement locks the file and checks the lock again, and a batch can see the set change between statements. I want to replace the single-table function with `createSetTables`, taking a list of defs. It makes each table whole or not at all and calls `syncFolder` once at the end, which is enough to make all the renamed names last. `BackupRun` then collects the missing defs and calls it only when the list is not empty.

In the header, `Transaction` gets a `Kind` of Change or Read, with Change as the default so existing callers keep working. A Read keeps every file it touches locked for reading until it ends. `CopyRestorer` also wants to attach set files read-only onto the live connection and name the table there, so the set needs `tableName(fileName)`, which returns the table's stored name, or empty when the file is missing. Tests should check that a read-only attached file is never written and is not pushed out by the live tables, and that a short copy throws an error.